Passive mode always searches the same built-in port span on every local address, so operators behind a firewall cannot confine data connections to ports they have opened. I want a configured passive port range, written as "LOW-HIGH", honoured by PASV and the coming EPSV support.

Today this config header exposes the Settings struct, the registry key, kSettingCount and the default and load functions, but nothing that turns the passive range text into numbers. The passive listener loops from kFirstPassivePort to kLastPassivePort no matter what the operator set. The range has to be read twice: once when the service starts, to reject bad text, and again at each PASV or EPSV. So the parser belongs next to the settings, not inside the data connection code. The proper settings work is on another branch, so I declare a small PortRange with low and high as uint16_t and a parsePortRange here, marked temporary, and add the <optional> include.

The signature returns bool for "the text parsed" and fills a std::optional, so that probably an empty setting can mean "no range, keep the full search" without counting as an error. The definition still has to be written. It should probably reject text with no dash, numbers outside 16 bits, and low greater than high, and it must accept a range where low and high are one apart. At the call site, text that fails here leaves the default search in place. Tests should cover the parser cases. They should also cover a live range of two free ports: EPSV takes the low port, PASV the high one, a third session gets 425, and it succeeds again once a session quits and releases its port.